When someone starts a new casino and then cancels the name prompt or leaves it empty, the app should end up exactly as if "no casino" had been chosen. It should also show "Select Casino" consistently. Restoring an undo checkpoint should always leave the casino list current.

In chooseNewCasino, a cancelled or empty answer runs a local lambda. It resets d_.chosen_, calls d_.view.showChosenCasino() and calls endRecording(). That is a hand-copied version of the no-casino choice. If the real no-casino path ever does more, or does these steps in a different order, the two drift apart. Cancelling a new casino would then leave state the ordinary path never leaves. The spins of the casino being left are already written earlier in the function, so the fallback only needs to be the plain no-casino choice. I'll make the lambda delegate to that single routine (chooseNoCasino) rather than keep three copied lines. I still need to check that this routine does everything the lambda did.

Relatedly, d_.view.showCasinos() is only called in UndoJournal::travel, after restore. Any other caller of restore would leave the list stale. Moving the call into restore itself covers every caller, but travel then refreshes the list only when route.from is set, since it calls restore only in that case. Tests should pin down two things: that a cancelled or empty name shows "Select Casino" with nothing recorded, and that a restore refreshes the casino list.